Two graphics tests, one for drawing a picture into a fixed-size bitmap and one for cutting a picture to the mouse pointer, each build by hand a square test picture and then overwrite its header so it claims a different width and height. The two copies already differ in small ways. I want one shared way to make such a picture, so both tests build their inputs the same way and future tests can reuse it.

Right now each test makes a `Grid` of side `c.width` or `c.side` and fills it with a position-based pattern: `1 + (x + 3 * y) % 9` in the bitmap test, `1 + (x + 7 * y) % 250` in the pointer test. It wraps the grid in a `standin::Picture_Desc` with the case's kind, writes it with `standin::Write_Picture`, and, when `c.claims` is nonzero, copies the low and high bytes of `claims` into bytes 0–3, which overwrites the width and height fields. The test then needs both the bytes and the grid, because it checks the drawn result against the grid. I'll move this into a shared test-support helper that takes kind, side and claimed size, returns the bytes, and hands the grid back through an out-parameter. A variant that just returns bytes would force each caller to rebuild the grid, and that is the duplication I'm trying to remove.

The helper can use only one fill pattern. Whatever it uses has to avoid zero, since both current patterns start at 1 and zero probably matters when drawing. Cases with `claims` of zero must leave the header alone. Negative and large claims such as 32767 must keep the same byte split so the `claims < 0` expectation still holds. The pointer test's `picture_writer.h` include then goes away. The existing case tables are the test: they should pass unchanged with the shared helper.